Whether a cursor may trust its cached copy of the current index page is decided in more than one place. Each caller has to repeat the page change-stamp and index-file mark comparisons before asking whether writers are kept out. Any caller that forgets them could trust a copy that has gone stale. The trust question should have a single complete answer, so the fast reload path and the in-leaf step cannot drift apart.

At present `CopyTrusted` only checks the locking side. It returns true when the cursor is `Exclusive`. Otherwise it returns true when `reloadedHold_` is non-zero and the table's lock entry reports that same hold keeping writers out. The staleness side is checked separately by each caller. `ReloadCurrentPage` compares `page_->ChangeStamp()` with `reloadedCopy_` and `table_->IndexFile().Mark()` with `reloadedMark_` before calling `CopyTrusted`. `StepWithinLeaf` makes the same two comparisons inside its long early-return condition. A trusted lock hold says nothing about whether the page was swapped or the file's page count changed, so `CopyTrusted` alone is not a full answer. I'll fold both comparisons into the top of `CopyTrusted` so it returns false first when either differs. Both callers can then simply ask `CopyTrusted()`.

The logic stays the same for these two callers. Each already had the stamp and mark checks combined with `CopyTrusted` by AND, so only their order within the function changes. Both are cheap comparisons, and doing them before the lock lookup costs nothing. I still need to look for other callers of `CopyTrusted`. Any caller that relied on it ignoring the stamp, for example a check made straight after `NoteReloaded` sets the baselines, would now behave differently. A test should cover three cases. An exclusive cursor whose page stamp changes must re-look-up the page and not step within the leaf. A shared cursor with a matching hold but a changed file mark must also reload. When stamp, mark and hold all match, the fast path must still be taken.